The shared helper header for the truth-table tests could be tighter. Its opening comment is a long four-line description, PINS::comb spends two statements on adding a gate and returning it, and the short grow_cut overload spells out the full vector type in an accept-all lambda. The header should read more compactly while every helper and every test that uses it behaves exactly as it does now.

The header is included by several test files, and those tests are being tightened at the same time: merged cases, dropped redundant assertions. So I want the support file to match that terser style without touching behaviour. Three places stand out. The header comment lists random and composed tables, input pins, cuts grown in real circuits, the simulator check and the reference evaluator of encoded LUT networks across four lines, and I can say the same in three. PINS::comb creates a CDB_SGATE_COMB with no inputs, calls nl.add_node(g), then returns g. A comma expression does both in one return and still hands back g. The two-argument grow_cut forwards to the full overload with is_logic_gate, a nullptr, and a lambda taking const std::vector<CDB_SGATE_OTERM*>& that always returns true. A generic lambda taking const auto& says the same thing without restating the type.

The one risk is the generic lambda. It has to still bind to whatever parameter type the long grow_cut overload declares for the predicate. If that parameter is a template, or a std::function over the vector reference, const auto& deduces the same type, but I should check the declaration. Nothing else changes. A successful build plus the existing grow_cut and comb callers passing unchanged is the check I need, so no new test is needed.